When the audio thread finds no sample and decides it should wait before retrying, it sleeps a fixed interval. This wastes time, because a sample that arrives during the sleep is picked up late. It also keeps polling a live source that is mostly empty. The thread should wake as soon as the splitter has a sample for its track, or when the splitter ends or stops.

Today, in AudioThread's retry loop, when WaitBeforeRetry says to wait, the thread calls self.waitForStop(kAudioFetchRetryMs). Otherwise it yields. That sleep ignores the splitter. A sample that lands during it waits for the timer, and an empty source is asked again on every tick. The splitters know when their reading thread fills a track, so I let the consumer wait on that. The splitter base gets a WaitForSample(track, ms). Its default answers UMC_ERR_NOT_IMPLEMENTED at once, so splitters without the signal still work. In that case the audio thread keeps its old waitForStop pause. The yield path now continues the loop explicitly.

Either UMC_OK or a timeout just leads to asking again. So a spurious wake is harmless, and the thread still checks Stopping() on each loop. RawSplitter and ThreadedDemuxer need per-track events. They set an event when they deliver to that track, and set all of them on end or stop. Without that, a stop would leave the audio thread waiting out kAudioSampleWaitMs. Tests should pin down three things: the wait ends with UMC_OK after a push, a consumed sample is not reported a second time, and Stop releases a blocked waiter.